The main window is missing pieces. The page actions are meant to sit in a hidden window menu grouped under headers, so that their shortcuts work, but today that menu is never built. There is no status-bar button for the diagnostic workshop. The actual-corrections group is not part of the window, so its bound labels never get values. Add these and keep the window in step with changes in UI state.

Right now CreateMenus ends by discarding kWindowMenuHeaders with a (void) cast. That means the window menu the comment describes does not exist, and the page actions' shortcuts have nothing attached to the window. I'll move this into its own CreateWindowMenu. It builds a hidden QMenu with the page actions, grouped under disabled header actions whose caption source is taken from kWindowMenuHeaders. It also keeps those headers in FWindowMenuHeaders, so that ShowWindowMenuHeader(Index, Visible) can hide a header together with its group. Holding the header QActions as members is easier than searching the menu for them later. I also need FWindowMenu as a member, a forward declaration for QToolButton (for FWorkshopButton, which shares ActDiagnosticWorkshop in the status bar), and one for TActualCorrectionsGroup (for FCorrections).

Visibility has to follow the logic's state, so WireLogic hooks FLogic.OnUIStateChange to a new UIStateChanged handler. The destructor must clear that hook, the same way it clears OnCanChangePage, so a late event can't call into a dead window. On the test side: after ForceBindingEvents with an empty set, the binding error count should be zero. The GroupActualCorrections widget should be findable, and its pressure label should read "Pressure: …". I'll also add a --show-page option to the screenshot run so any page can be captured for checking.